Edit > Undo often walks the wrong history. After a step, the window's refresh switches Undo to the selected object's history. Selecting something also wipes the project history whenever the project is unmodified, which loses template renames. Undo should name and undo the step the user actually made last.

Today `undoStackOf` looks up the node's top-level graph's stack and falls back to the core's. It then calls `followUndoStack`, which adds the stack to `m_undoGroup` and makes it active on `indexChanged`. `adjustUI` does the same lookup but also calls `setActiveStack` without any condition. The core's refresh after a change goes through `adjustUI`, so it overrides the stack that just took the step. Separately, `selectedObjectChanged` calls `modifiedStateChanged`, which clears `m_core->undoStack()` whenever the project is unmodified. A template rename is a project-history step that leaves the project unmodified, so it gets erased.

I'll move the choice of history into one `TwUndoHistories` object, built in `buildActions`. Both `undoStackOf` and `adjustUI` will only join stacks to the group through it, and selection changes will be reported to it explicitly. `modifiedStateChanged` will keep the clearing, and a new `updateActionsAndTitle` will refresh the actions and title without clearing. A walk test should check that each action's step lands on the expected history and that Undo's text names the last step, or that Undo is greyed out when that history has no steps left.